A connection text that uses the client's ODBC provider (MSDASQL) and names a data source with DSN= cannot be opened today. The provider is refused as being of no known server kind. Such a connection should open through the data source configured in the machine's odbc.ini, where the data source itself names the driver and the server. When the data source is missing, the error should say so by name and must not reveal the password.

Right now the header only maps PROVIDER values to a server kind: SqlServer, PostgreSQL or Oracle. TextoConexionOdbc always builds DRIVER={...} and the rest of its text from the parameters: host, port and database, or for Oracle the data source text read by the driver itself. MotorOdbc::Abrir refuses any provider that ClaseDeProveedor does not recognise, so MSDASQL with DSN= is rejected before the driver manager ever sees it. I want a single predicate, EsOrigenDeDatos, declared next to ClaseDeProveedor. It is true when the provider starts with MSDASQL and the parameters carry a non-empty DSN, which means LeerTextoConexion has to start reading DSN into a new origenDatos field. For a data source, TextoConexionOdbc emits only DSN, UID and PWD, because odbc.ini supplies the driver and server. I'd rather defer to the DSN than guess a driver from its name. The engine's kind still defaults to SqlServer, and the intent is that the dialect follows the server that answers, though I need to check that Abrir actually detects it on connect.

Abrir has to let a data source past the unknown-provider check. When the driver manager reports IM002, IM003 or "Can't open lib", the error should name the missing data source and point to odbc.ini, not to the odbcinst.ini driver setting. The driver manager's message needs to go through SinClave so the password is stripped. A test should point ODBCINI at a temporary file holding a data source. It should check that the connection opens, that Dbms() reports PostgreSQL, and that the TOP and with(nolock) dialect still works. It should also check that an unconfigured DSN gives the generic failure, names the DSN in quotes and leaves the password out.